The mode of a TextFile is a bare 16-bit number, with three loose constants for closed, reading and writing. Nothing stops a caller from passing any integer where a mode is expected, or from comparing a mode against some unrelated value. The mode should become a distinct type that only the three known states can take, so that the compiler catches mixups. The stored values and the record layout must stay as they are, so dumps still read the same and a zeroed, never-opened record still holds 0. Tests and callers should keep passing.

Today the header declares three uint16_t constants, ModeClosed, ModeReading and ModeWriting, set to 0xD7B0 through 0xD7B2. TextFile::OpenMode is a plain uint16_t. RequireMode, ReadyFor and OpenTextDevice all take the mode as a uint16_t. So any integer goes through. A BufferIndex, an error code or a typo'd literal would compile as a mode, and the only guard is whoever reads the code.

I want a scoped enum with uint16_t as its underlying type. Plain named constants of some other type would still convert silently, and an unscoped enum still converts to int, so neither closes the gap. With enum class FileMode : uint16_t, the field keeps its size and its place in the struct, and the enumerators keep the exact values the mode field has always held. A dump of a record looks the same. The one edge case is a zeroed record, which has mode 0 and matches none of the enumerators. That is fine for a fixed-underlying-type enum, and it still means "never opened". I will say so in the comment by the type, because the code relies on it. CloseText returns early unless the mode is Reading or Writing, and OpenTextForReading only closes first when it is one of those two. Both checks treat 0 and Closed alike, and both keep working unchanged.

The rename goes through every user of the mode. RequireMode picks error 104 or 105 by comparing against FileMode::Reading. ReadyToReadOn's fast path compares against FileMode::Reading too. StartRunTime, OpenTextForReading, OpenTextDevice and CloseText also use the mode, and so does the console's StartConsoleOn, which opens StandardInput and StandardOutput with its own transfer routines. Header comments that name ModeClosed and the others should now name the enumerators. Anything else that still spells ModeReading will fail to compile, and the build will point me to it. I should still run a search over the project.

In this test file, the assertions against StandardOutput.OpenMode, f.OpenMode and file_.OpenMode move to FileMode::Closed and FileMode::Reading. The OpenTextDevice call in the pending-error test needs FileMode::Writing. EXPECT_EQ on an enum class has no default printer, so gtest probably falls back to printing bytes on failure. That is acceptable. Behaviour doesn't change, so the existing tests should be enough to pin the values and transitions: Closed after CloseText, Closed after a failed open, and Reading after a successful one.

While I'm in this file, the CheckIo test copies kvtest::CapturedOutput() into a local std::string. The performance-unnecessary-copy-initialization lint flags that copy. The copy is deliberate, because a later BindCapturedOutput clears what the reference points to. I'll add a comment that says why, plus a NOLINTNEXTLINE, rather than switch to a reference that could dangle.